The Devices, Nodes and Snmp settings tests are meant to exercise the pages' logic without widgets. One of them does something else. It starts a viewer, saves settings through the hub, loads them into an in-process engine and asks that engine what it excludes. That end-to-end check drags engine, platform and viewer-fixture dependencies into an otherwise pure unit test file. Sibling system tests are moving onto shared running-service support. I want this file to go back to being a plain unit test of the lists, codecs, SNMPv3 level and spins. The "service reads what the pages store" guarantee must still be covered somewhere, and the engine-ID byte check must not be lost.

Most of this file tests pure pieces. These are DeviceExclusions, PortExclusions, JoinAddressEntry, EngineIdValid/EngineIdBytes, SnmpV3Values and the panel fields that clamp stored values. The odd one out is ExclusionsReadByServiceTest. It derives from test::ViewerFixture, writes settings, starts the app, and edits through EditSettings. It then reads Tarvell.ini back from the handover folder and builds a CTarvellFrm over an EngineEnvironment. Finally it pokes PortNames under the EngineLock and calls IsMonitoredInterface and IsNodeExcluded. That single test is the only reason the file includes platform/Files.h, platform/RecursiveLock.h, CTarvellFrm.h, ViewerFixture.h and SettingsEdit.h.

That coupling is the problem. A widget-free settings test should not have to link the engine or the viewer hub. The other test files are also consolidating around shared support. Their headers now point at tests/support/RunningService.h and ServiceViewer.h instead of hand-rolled service folders. So the end-to-end "engine excludes what was stored" check belongs with the settings-service tests, not here. I'm removing it from this file and pointing the header comment at tests/viewer/settings_service/exclusion_settings_service_test.cpp, where that path is shown end to end. I still need to confirm that file actually covers the same cases. Those are the ticked device, the ticked port, the MAC mask, the unmanaged IP range with a non-matching address, and the engine ID as stored.

I considered keeping the test and only trimming includes, but the test genuinely needs the engine and the fixture. Moving it to the ViewerFixture layer without the engine would only check half the contract. Putting it with the service-level tests lets a real service read the stored file rather than an in-process CTarvellFrm with a hand-set path name. That is closer to what actually happens.

One assertion in the removed test is purely a codec fact, not a service fact. It checks that EngineIdBytes("80:00:1f:88:04") yields the five bytes 0x80 0x00 0x1f 0x88 0x04. Dropping it would lose the only exact-byte check of the colon-separated form. EngineIdAsTheServiceReadsIt currently only says EngineIdValid is true for that text. I'll strengthen that line so it compares EngineIdBytes of the same string against the five-byte std::string. The explicit length matters because of the embedded zero byte. This is strictly stronger, since the loop above already ties validity to EngineIdBytes having a value.

After the removal I keep only SnmpClient.h among the engine includes, since EngineIdBytes and friends live there or nearby. The settings headers stay too. I'll check that nothing remaining used Files.h or JoinPath. The kDevices/kPorts fixtures are probably used by other tests in the file, so they stay, though I should look for now-unused helpers to avoid warnings.

The tests to check afterwards are these. This file should build without the engine and viewer hub. The engine-ID test should pin the exact bytes, including the leading 0x80 and the zero byte. The service-side test should still show that a device ticked, a port ticked, a MAC pattern and an unmanaged IP range each change what the running service monitors or excludes.